When the caret moves to another line, or that line's answer changes, a Linux screen reader such as Orca says nothing. Qt's AT-SPI bridge reports the description change with the object instead of the description text, and Orca ignores that. Users should hear the line and its answer, such as "Line 2, answer 2,400".

Today updateCaretLine queues tellCaretLine once, using the tellingCaretLine_ flag. setResults calls it directly. tellCaretLine compares caretLineSummary() with toldSummary_ and stops if nothing changed. Otherwise it posts a QAccessible DescriptionChanged event and emits caretLineSaid. The trouble is that last step. Qt's bridge turns the event into an AT-SPI PropertyChange whose value is an object reference, not the text, so Orca drops it. I want the view to send the event with the description string itself. I don't want that D-Bus work inside CalcTextView, which is already crowded. So I'll move the whole job into a CaretLineNews member. It takes the view, a getter for the summary and a callback that emits caretLineSaid. tell() replaces the direct call and tellSoon() replaces the queued one. It keeps the dedupe and the coalescing, and it probably still posts the ordinary Qt event when no bridge is connected. The view source then no longer needs QAccessible, and the build list needs the new file.

The test should connect a peer as the "a11y" bus and listen for org.a11y.atspi.Event.Object PropertyChange. It then moves the caret down three lines. It should pin down four things: each event's path is the view's unique accessible id, the signature is siiv(so), the first argument is "accessible-description", and the variant carries "Line 2, answer 2,400", "Line 3" and "Line 4, answer 300". Pressing End within a line must tell nothing extra.